Opening a document's change history from the card index first runs the query for the whole change journal and only then narrows it to that document. On a large journal this is slow and wasteful. The history should open directly with one query for that document's rows, newest first. It must still be refused to anyone who is not an administrator.

Right now openDocumentHistory calls openChangeHistory. That checks the administrator role and returns openList(List::ChangeHistory), which probably runs the list's query for the whole journal. Only after that does showDocument set the ID_REG condition and run a second query. The fix I want is to build the list without running its query and show the window only once the document filter is in place. For that I'll use prepareList and then showChild. The role check has to stay on both paths, so I'll move it into a small helper in an anonymous namespace. Both openChangeHistory and openDocumentHistory will call it, which keeps the refusal message the same for both. The existing error when the list can't be prepared or the filter can't be set also stays.

The filter itself also has to sort well. Ordering by ID alone would make the server walk the descending key index, so I'll sort by both ID and ID_REG. The test should count afterOpen on dAudit_Log and expect exactly one query that contains the document key. Its plan should use IDX_AUDIT_LOG_ID_REG and not PK_AUDIT_LOG, and the rows should come newest first. The whole journal's plan should read ORDER PK_AUDIT_LOG with no SORT.